When the test suite is built with AddressSanitizer, the test that runs vlxinstall under strace with injected rename failures breaks: LeakSanitizer cannot run under ptrace. The traced install should still run and be checked in sanitizer builds, with only its leak check dropped.

Right now run_with_failing_renames starts strace with -f, -qq, output sent to /dev/null, and a renameat trace that injects EIO at the chosen calls, then runs vlxinstall with the tool arguments. In an AddressSanitizer build, vlxinstall's LeakSanitizer runs at exit and needs ptrace itself. Under strace that is not possible, so the leak check fails and the traced run comes back with a sanitizer error, not the result the test wants to check.

I'll pass the traced child an environment entry through strace's -E, ASAN_OPTIONS=detect_leaks=0. That turns off only the leak check and only for this strace run, so other tests keep their leak coverage. I set it in the child's environment and not in the test process's own, and add a comment saying why. One thing to check: -E probably replaces ASAN_OPTIONS outright if it is already set and does not merge with it. In non-sanitizer builds the variable has no effect. The existing injection tests should now pass in sanitizer builds with no new assertions.